On the piglet sale and loss forms, the count and the marks in the piglet grid keep overwriting each other. Clicking piglets replaces a count the farmer typed. Typing or stepping a count re-marks or clears rows he picked by hand. The sale form's price, amount and weight rules overwrite boxes he filled in himself. A booking can also be saved with fewer piglets than are marked. I want the count to say how many piglets and the marks to say which registered ones are among them. Neither should undo the farmer's own input, and a count below the number of marked piglets should be refused with a clear message.

Today Ferkelauswahl::gitterklick emits anzahlgeklickt, and the forms write that number straight into their count box: tz[0] in Ferkeleingabe, tz[1] in the sale form. A count the farmer typed is simply replaced. In the other direction, nachanzahlmarkieren only steps back while a click is running (klick_), and entmarken clears the grid unconditionally. So a later change to the count throws away rows the farmer marked by hand. Ferkeleingabe::eingabepruefen checks only that the count is at least 1, so a count smaller than the marked rows goes through to the booking.

The root cause is that nothing remembers who set a value. The Eingabehandler machinery already has a notion of "getippt" per widget, with alsGetipptMerken and eingabevergessen, so I'll use it rather than add a second set of flags. The grid's keys already belong to Gitter, so a plain Eingabehandler on it would interfere. I'll attach a small Markenspur handler whose eventFilter passes everything through and whose fokusregel is Keine. It exists only so the grid can carry a getippt state. gitterklick marks it, and vonhandmarkiert reads it. ferkeleinlesen calls eingabevergessen after reloading, because freshly read rows carry no hand marks. With that, nachanzahlmarkieren and the new nachanzahlentmarken leave hand marks alone. klickanzahlschreiben leaves a typed count alone, except when the box was emptied: an empty box holds no count, so the marks may fill it. An arrow step in Ferkelanzahlfeld::verstellen also counts as the farmer's own change. Step 0 is the after-key normalisation and must not mark it.

The same principle applies to the sale form's money and weight boxes. verkaufsboxenabgleichen hard-codes which box follows which and overwrites freely. I'll lift the "count × per piece = total" rule into a Stueckrechnung class. It works over the box texts, a getippt array and a list of relations. For each relation it writes the preferred box unless the farmer typed it, and then tries the other untyped box. If the farmer typed every box of the relation, the rule goes ahead as it stands. If an untyped box of the relation was already written earlier in this run (fest_), nothing is written. Each box is written at most once per run. A derived count has to be a whole quotient between 1 and hoechstanzahl; a rule never invents a fraction of a piglet. A count written this way makes every other relation that uses that box as count or divisor follow. This keeps verkaufsboxenabgleichen short, and the purchase-count-else-sale-count choice becomes the teiler field. The old geteiltformat and malformat helpers there can go.

Edge cases I have to handle: a divisor of zero when deriving the per-piece value (skip), a stueck of zero or a remainder when deriving a count (skip), and -1 as a source meaning "the total follows the others". The recursion can't loop, because fest_ blocks rewriting a box.

Elsewhere the sale form needs nurNachAenderung on its boxes. Otherwise merely tabbing through a stored sale reruns the rules and alters its amounts. The loss forms must call nachanzahlentmarken instead of entmarken. The validation needs the new ferkelmarkenmeldung, and the sale side probably needs a matching reason text; ferkelmarkengrund is for that.

Tests should pin down several things. A click leaves a typed count unchanged but fills an empty one. A count change after hand marking keeps the marks. Reloading the piglets forgets hand marks. A count below the marked rows is refused with the message. For Stueckrechnung: a typed total is not overwritten after a count change, the per-piece box is derived instead, a non-integer quotient writes no count, and a derived sale count propagates to the weight relation.